When the menu window is resized bigger than its design size, the screen is scaled up, but mouse input is not mapped back to design coordinates. Hovering or clicking a topic button on the enlarged screen can miss it or hit the wrong one. Hover highlighting, clicks and position lookups should all land on the right buttons at any window size.

The host scales the stage to fit its viewport, and the picture buttons on the FrmSelect menu are laid out in design coordinates. At 1280×960, twice the design size, a design point p sits at 2p on the screen. Mouse events probably reach the stage in raw viewport pixels, so hit testing, HoverId and the clicked topic are computed against unscaled positions. The host also needs one shared way to turn a global screen point into a design point. That is probably designPosition, and the test expects it to exist on ScreenHost, so it may still need adding there. Routing every mouse lookup through that conversion keeps hover and click consistent, rather than patching each button on its own.

The test should load the menu in window mode and double the host size with setFixedSize. It should move the mouse to twice the design point of the fourth topic, at x 60 and y 88 + 61·2 + 20. It then checks that HoverId becomes 4, that topicButton(3) looks Highlighted, and that a click selects topic 3. Finally it checks that designPosition maps a doubled global point back to (60, 100).